Saving or pinning an annotated screenshot freezes the window while the PNG is produced. On a large canvas, such as a long screenshot, encoding takes seconds and the main thread blocks for all of it. Saving and pinning should keep the UI responsive while the image is made. Marks drawn during that time must not be lost, and must not be treated as saved.

Today `AnnotationHost::saveTo` commits pending text, calls `png()` synchronously, writes the file through `ScreenshotExport::save`, and marks the undo stack clean. Pinning in the editor and in the long-screenshot result also calls `png()` directly. Rendering and encoding therefore run on the main thread. I want to take a rendering copy of the canvas model, do the rendering and PNG encoding on the PNG worker queue, and hand the bytes back through the main queue. A single `encode` entry point that accepts a continuation serves save and both pin paths.

Because the result now arrives later, `saveTo` becomes callback-based. Two hazards follow. First, the host may be destroyed before the worker finishes, so the callback is guarded by a weak reference to an `alive_` token. Second, the user may draw while the file is being written. For that case I record the undo index at the start and call `setClean` only if the index has not moved. An encode failure needs its own error message, since no file is written. Callers need a busy flag and a closed check: the long-screenshot `confirmClose` should refuse while a save is pending. The tests should block the worker, check that nothing closes and no file exists yet, then flush it. They should also check that a mark drawn meanwhile keeps the window open.